The export run reads its tables through a live selection object that the window, the command line and tests can change while the run goes on. I want each run to take a fixed list of tables with their ticks, one plain list type shared everywhere. That keeps runs predictable and easy to set up in tests.

Today the export test helper VectorList derives from exporting::TableSelection, and its comment says tests change the list while a run goes on. Its add pushes an item whose text and query are the same string, along with its checked flag. Now that the run is handed a list of table items up front, that inheritance no longer fits. Form2TableList stops acting as a live list and instead gives back its items, ticks included. The command line and benches also build a foxpro::TableList directly. So I make VectorList a plain struct that holds a foxpro::TableList named items. I keep add with the same meaning, so existing tests still read the same.

I swap the include from TableSelection.h to the foxpro TableList header. Any test that changed the list in the middle of a run probably needs rewriting, because the run now sees only the items it was given. The tests should pin down three things: unticked items are skipped, list order decides the sheet order, and an item's query text is what gets read.